The input-check behaviour of the exports is covered by three separate parameterized tests, and each one checks only part of the contract. The failure test never looks at the range set written back. The range-set test never checks that a rejected call leaves the outputs and count alone, or clears them for phase. The success test skips phase entirely. I want one table-driven test that checks, for every input and every export, the range set written back, the status, and, on failure, the outputs and count. Gaps like these let regressions through unnoticed.

Right now three tests split the input-check contract between them. FailedInputCheckReportsItsCodeAndWritesNoResult runs a bad composition sum and a temperature of 249.99 with range set 1. It checks that every status equals the code and that the outputs keep their bits: zero for phase, kUntouched for the others. It also checks that the count is 0 for phase and -7 otherwise. It never checks o.range. ChecksARangeSetAboveTwoAsTwoAndWritesItBackAndRejectsANegativeOne checks the range written back for 7, 3, -1 and -32768. It checks status only when the code is nonzero or the shape is not phase, and it never checks outputs or count, even for the 180 and 181 rejections. ReportsSuccessAsMinusOneWithRangeSetZeroExceptGerg2008 returns early for phase, so phase's range write-back on success is never checked.

These are really one contract: a call either passes the check, reporting -1 with range 0 (0 for gerg2008, the ALL_PROPERTIES shape) or 0 for range 1 or 2, or fails with a code. In every case the range set is written back, clamped to two when above two. Keeping three tests means each new case has to be added in the right place, and the cross-checks fall through the gaps between them. So I'll fold them into a single case table. Each row holds an input Call, the expected range after the call, and the expected code, and one loop applies every applicable check to every row. I'd rather do that than bolt missing assertions onto each existing test, which would duplicate the output and count checks.

Since the codes follow a convention, the loop can branch on it: a code of zero or below means success, a positive code means rejection. For phase on success I skip the status check, because phase reports a status per characteristic value. The range check still runs, which fixes the hole the early return left. On rejection every shape gets its status checked, then the outputs and count. Phase should have its table and values cleared to 0.0 and its count set to 0. The others should leave kUntouched and -7 alone. For the bad-sum row the expected range is 0, since that Call keeps its default range. I should confirm that at()'s default range is 0, as the row at(5.0, 300.0) expecting range 0 assumes.

The rows cover success for range 0, 1 and 2 at 300 K, and 7 clamped to 2 at 650 K passing. Failures are the bad sum, 249.99 K with range 1 giving 181, 3 clamped to 2 at 750 K giving 181, and -1 and -32768 giving 180 with the range left as is. The -32768 row pins the int16 extreme, so negation or clamping can't wrap. The success code for range 0 depends on the shape, so the table has to be built inside the test from GetParam(). A static_cast to int16_t is needed there because the conditional yields int.

I'll put a comment above the test that states the contract in a few sentences: success codes, clearing versus leaving outputs, and clamping. The status assertion will stream the input range and the output assertion the code, so a failing row can be told apart. No other file should need to change. The helpers call, at, same_bits and Outcome are used as they are.